This source no longer matches the project's agreed formatting. Signatures and expressions are wrapped at an older, narrower width, so every formatter run produces noise. Bring it in line with the current style, with no change in behaviour, so later changes stay readable.

In FindFastestTeam, the parameter list and the tied-teams message are split across lines where the current width would let them sit on fewer lines. When the formatter runs, it rewraps them. Sibling declarations show the same drift: the prototype in the header, ComputeFinish, TeamDays, DatePositionsValid, the WithdrawalText switch (its cases now get their own indented lines), and the trailing comments in RecalcInputs and FastestTeamSearch. So the cleanest fix is one pure formatting pass that matches the formatter's output, rather than hand-tweaking individual lines.

I have to keep the tokens identical. The message is still built by concatenating the tied names, " finish researching ", the tech name, " on ", the finish date and a final period. Only the line breaks move. The header declaration must still match the definition exactly. No test should change. The existing tests for the fastest-team message and the withdrawal texts should pass unchanged, and that is the check that nothing semantic moved.